The GUI benchmark reports only wall-clock time per run: the time from READ! to "Done." and the refresh timer's largest gap. That cannot tell a job that waits on I/O from one that keeps the CPU busy. It also cannot show whether a change to the window's refresh or reporting costs processor time, even when wall time hardly moves. I want every run line, the median line and the largest line to also report the CPU time the whole process spent during the job, counting all threads. The comment at the top of the file should describe the new output.

Today each measured run records a start and end from a QElapsedTimer around the click on Button1. It waits with RunUntil until the button's tag drops back to 0. It then collects the job's seconds and the largest gap between refresh ticks. Warmup runs are skipped by the `run < 1` check, and the kept values go into vectors that feed Median and std::max_element for the summary lines. Nothing in that loop says how much work the process actually did. The reading happens on a separate thread, and the GUI thread does the report and progress refresh. So wall time alone mixes disk waits with computation.

What I need is process CPU time, both user and system, summed over every thread. A per-thread clock would miss the reading thread, and the reading thread is where most of the work probably is. getrusage with RUSAGE_SELF gives exactly this on POSIX. I'll wrap it in a small helper that adds ru_utime and ru_stime, converting each timeval to seconds. I'm choosing it over std::clock because clock's meaning varies by platform. I'm choosing it over QElapsedTimer variants because those measure wall time. The cost is a `<sys/resource.h>` include, which ties the benchmark to POSIX. That seems acceptable for a tool that runs under the offscreen platform, but it is worth keeping in mind if it is ever built on Windows.

I'll sample the CPU clock right before the wall-clock start and right after the wall-clock end, so both figures cover the same window. This window includes the whole event-loop wait and the RunUntil polling timer. The polling timer costs a little CPU on the GUI thread, which inflates the figure slightly. I'll accept that because it is the same in every run. Warmup runs still take the measurement but drop it with the same `continue`. The CPU value then goes into a parallel vector and appears in the run line, the median line and the largest line, placed after the job time. I'll also update the example lines in the header comment.

One edge case: if the reading thread has not fully exited when the tag returns to 0, a small amount of its CPU could fall outside the window. I think the end-of-job path sets the tag only after the job has finished writing, so the error should be negligible. rusage resolution is microseconds in its fields, though the real accounting granularity may be coarser, so I'll print three decimals as with the job time. If getrusage fails, the zero-initialised struct yields 0 rather than garbage.

Separately, the tag helper header has moved under widgets/, as the new job control source already includes it, so the include here must follow to keep the bench building. Nothing else in the bench depends on that path.

To check the result, I'd run the bench on a cached tree and confirm that CPU stays at or below roughly wall time times the thread count. I'd also confirm it is well below wall time on an uncached read. The median and largest lines must stay consistent with the per-run lines. Scripts that parse this output will need to accept the new "cpu" field.